When a controller error text ends with its own line end, the command result line prints that line end escaped, as a literal "\n" or "\r\n", instead of ending the line. The controller's trailing line end should end the line, while control bytes inside the text stay escaped so one result cannot break the output apart.

Today the result line is printed as "\n----COMMAND RESULT: %d %s", with the message passed whole through Veru::EscapeControlBytes. For an error such as "ERROR: Device not found\n", the trailing newline comes out as a visible "\n" and the line does not end. In-text escaping is correct and has to stay. The result printing is moving behind m_pReport->Result with a CommandResult, so the trailing-line-end handling probably belongs where that report formats the message.

My plan is to split off the trailing run of line ends, escape only the body, and then write each trailing line end back as a real newline. CR LF becomes one "\n". Several trailing line ends stay as that many newlines. An embedded "\n" or a BEL byte stays escaped. The tests should pin down these cases: a plain LF ending, a CR LF ending, and "not\nfound\x07\n\n", which should come out as the escaped body followed by two real newlines. The existing no-line-end cases should keep their output, with no trailing newline.